For small sub-step counts, the paired detector and envelope loop in RunDetectorPairN runs slower than it should. Each frame makes two separate groups of sine and logarithm library calls, and the filter and envelope state has to survive each group. With few sub-steps, the overlap inside a frame gains too little to pay for that. I want the per-frame call pattern for low sub-step counts reorganised so that this state lives across fewer call groups. The output must stay bit-identical to today's for every sub-step count, and the path for larger counts should keep its current overlap.

Today each frame runs in a fixed order. It runs the sidechain on the detector input, applies the activity boost, and stages the crossfade sine arguments into prevSine and curSine. It then walks the sub-steps, taking sub-step k+1's sines while sub-step k's low-passes, dead zone and half-sample averages run. Sub-step 0's previous-frame sine is skipped because its weight is exactly zero. After that it feeds f times the sum back through the sidechain, stages the arc levels and their logarithm arguments, and takes the logarithms. For N greater than 2 it overlaps them one sub-step ahead; otherwise it takes them in a single Log call. So every frame has two distinct groups of library calls. The h3/h4 averages, the five low-passes, the envelope state and h5/h6 are probably all held across both groups. With few sub-steps there is little arithmetic to hide behind each call, and the state pays for being kept across two call groups per frame.

My plan is to merge the two groups across frames. The sine arguments of frame i+1 depend only on the inputs, the jitter draws, p and the sidechain and boost state. They do not depend on the envelope. So once frame i's detector loop and level staging are done, I can stage frame i+1's sines. I then take frame i's logarithms in one Log call and all of frame i+1's sines right after, and only then run frame i's envelope. That leaves one call group per frame. Frame 0's sines are taken in a prologue.

To do this without duplicating the per-frame arithmetic, I split the body into small lambdas: stageSines, takeSines, detectorStep, stageLogs and envelopeStep. The levels and their log buffer move into a small EnvelopeLevels struct so they can be passed between stages. A compile-time kFramesAhead<N> picks the schedule, with N <= 4 taking the frames-ahead path. For larger N, the path keeps today's sub-step overlap for both sines and logarithms. This is a deliberate shift for N of 3 and 4, which today overlap logs per sub-step. The sine buffers are indexed by i & 1, so a staged next frame never shares storage with the current one. With the order I chose, the detector loop of frame i finishes before frame i+1 is staged, so this is mostly for clarity and robustness.

Ordering matters for stateful pieces. The sidechain is run twice per frame, first with true and then with false, and the boost and p are updated in stageSines. I must call stageSines(i+1) only after stageLogs(i), so the sidechain still sees frame i's false call before frame i+1's true call. That is the same interleaving as today. The assignment p = d moves into stageSines, so it still happens once per frame in frame order. The sub-step 0 shortcut for prevSine stays inside takeSines through its k > 0 test. The edge cases are count == 0, where the prologue must be guarded, and the last frame, which must not stage a frame past count.

Nothing outside this function should need to change. The state stores after the loop stay as they are, and the per-element library calls are the same calls on the same arguments. Only their order and grouping move. One thing I still need to check is that Log(n) and a run of SinAt calls give results identical to the LogAt calls they replace for N of 3 and 4. I expect they do, but it deserves a look at the buffer implementation.

A test should compare envelope output and the final state fields against the current implementation bit for bit. It should cover every sub-step count from 1 to kMaxSubSteps, so both sides of the N <= 4 boundary are exercised. It should include count of 0, 1 and 2, both values of Lane1IsCopy, channels with and without autoRelease, and a non-finite input. That last case checks that the NaN passing through the skipped sub-step 0 sine still propagates as before.